The simulated radio has no way to acknowledge a written block while silently not keeping it, so nothing can exercise a verified write that catches lost blocks. I want a command-line option on the simulator that makes one chosen block acknowledged but never stored.

The argument parser in the simulator already handles per-block faults. `--wrong-address`, `--short-answer` and `--no-ack` each take BLOCK[:TIMES] through ParseBlockFault and fill in VirtualRadioFaults. None of them fits what I need. A no-ack block is neither stored nor acknowledged, so the writer notices the missing ack and never gets as far as a read-back. For a verify test, the radio has to say ACK while the memory stays unchanged. I am adding an unstoredBlock field, defaulting to -1, to the faults struct. CloneResponder::AnswerWrite will skip the copy and leave m_Changed alone for that address, but still send the ack unless the radio is silent.

On the command line, `--unstored` takes a plain BLOCK through ParseNumber, with no TIMES count. The fault has to hold for the whole run so the later read-back sees the old bytes. The usage text needs the new option. A CLI test should run a verified write against a radio with unstoredBlock set. It should check that the write reports the missing block, and that a write with no faults still passes.